Text output on the canvas is too limited for drawing code that expects the usual platform behaviour. Text always starts at a top-left point. It cannot be right-aligned, centred or placed on the baseline, cannot carry on from the pen position, and cannot be forced opaque, clipped to a rectangle or laid out right to left. Reading order and flood-fill style cannot be expressed either. Without these, ported drawing code cannot keep its layout.

Today Canvas::TextOut picks the font and fills a box of horizontalAdvance by height with textBackground_, but only when opaqueText_ is set. It then draws at y plus the ascent, so the given point is always the top-left of the text. There is nothing to name an alignment, per-call flags, an orientation or a fill style. I am adding enums for these and numbering them like the platform's, so callers passing familiar values get the same result. TextOut has to be rewritten to honour them, and Save/Restore must carry textFlags_, textAlign_ and copyMode_.

The encoding is not a simple bitset. trLeft and trTop are both 0, trCenter (0x6) contains trRight's bit (0x2), and trBaseline (0x18) contains trBottom's bit (0x8). Decoding therefore has to mask with 0x6 and 0x18 and compare, not test single bits. trUpdatePos (0x1) stands apart. Tests should cover every horizontal and vertical pairing, that trUpdatePos draws at the pen and moves it past the text, that toOpaque fills even when text is drawn transparently, that toClipped cuts at the text rectangle, and that Restore brings back the saved flags and alignment.